The seed corpus for the picture fuzzers only holds files that our own picture writers produce: baseline JPEGs, uncompressed BMPs, and no GIF at all. That leaves the platform decoding paths without a starting point outside their common cases. Progressive JPEG scans, run-length BMP decoding and GIF reading are never reached from a seed, so the fuzzers rarely get into them. The seed maker should also write a progressive JPEG with several scans, a run-length encoded BMP and a GIF. Each should be sculpt-map sized (64 x 64) and carry a grey ramp, so the fuzzers start inside those paths.

Right now make_seeds builds a few small grids of each sculpt type. For each one it writes an OBJ, XML object data and a sculpt map, the map saved through picture.SaveToFileEx as tga, png, jpg, bmp and psd; lathe templates and a Setup.ini are written besides. Every picture seed therefore comes out of our own writers, which only produce the plain forms of each format. The platform readers have progressive JPEG, run-length BMP and GIF handling that these seeds never touch, and there is no sculpt-gif folder at all.

The tests already have builders for such files. There is a JPEG encoder driven by a spec (test::EncodeJpeg with test::JpegSpec, in support/jpeg_files.h), plus RleBmp and GifOf in imaging/imaging_fixtures.h. Rather than teaching our writers new formats, I will link those fixtures into the seed maker. Extending the writers would change what the program saves just to feed a fuzzer. The fixtures also keep the seeds in step with what the codec tests use.

The JPEG spec is 64 x 64 greyscale, stored as greyscale, with 24 scans. I expect that setting scans makes the encoder progressive, but I need to check how JpegSpec reads it. The BMP comes from RleBmp(64, 64) with its default arguments. The GIF needs a small helper, RampGif. It takes a table of 128 greys, each entry i * 2 * 0x010101, and runs the indices along the diagonals as (row + column) & 0x7F, so every index stays in range. These files are written once, outside the per-grid loop, under fixed names (ramp64-scans24.jpg, ramp64-rle8.bmp, ramp64.gif) in the sculpt-jpg, sculpt-bmp and sculpt-gif folders. They replace any earlier files of the same name. The header comment should mention the extra files.

The build still needs work. The make_seeds target must link or include whatever provides the fixtures and the JPEG encoder, including libjpeg for JCS_GRAYSCALE. Folder presumably creates sculpt-gif when it is missing, but that needs a look, and so does whether a GIF fuzz target reads that folder at all. A check worth having is that each new seed loads as a 64 x 64 picture through the platform codec, so the seeds really do reach the intended paths rather than failing early.